The code that answers selection requests for the terminal text is not laid out the way the project's formatter lays it out, so a formatting check probably flags it. It should be reformatted to match, with no change in how requests are answered.

Today `serve` waits on `XNextEvent` and skips anything that is not a `SelectionRequest`. It builds a `SelectionNotify` reply that falls back to the target atom when the requestor gives no property. For a `targets` request it offers `targets` and `utf8`, and for a `utf8` request it writes `term`. The logic is fine. The layout is the problem. The designated initializer packs six fields into two long lines, and the `XChangeProperty` call for the offered atoms runs well past the width the rest of the file keeps to. Both probably differ from what the formatter produces.

I will let the formatter's rules decide the layout rather than hand-tune it. That puts one initializer field on each line and wraps the trailing count argument of the long call. Nothing in the reply may change: the same fields, the property fallback, the count of 2 and the property types all stay as they are. So no new test is needed here. Existing tests and a clean formatter run should both pass.